The site lot sweep test only ever runs seeds 1 to 300, and it cannot be pointed at a wider range without editing the source. Cases that have been found since then, by the fuzzer and by wider sweeps, are not pinned anywhere. These include a chorded arc whose chord points turn alike to round-off, corners listed again just outside a chorded arc, hand-drawn corners no family generates, and clean lots where the GEOS models once disagreed with the readers. I want the sweep range to be overridable by hand, and each of these cases kept as a regression test so the fixes stay fixed.

Right now the main sweep test, EveryReaderGivesTheCleanLotWhereverAndHoweverItIsListed, loops seed from 1 to kLots with kChangesPerLot changes per lot. That bound is compiled in. To sweep thousands of seeds I would have to edit the constant, and a bigger constant would slow the normal run. Reading an environment variable keeps the default untouched and lets someone run a wider range on demand. I'll add a small helper in the anonymous namespace that reads SITE_SWEEP_SEEDS as "first-last" with sscanf. If the variable is absent, it returns 1 to kLots. If the variable is present but doesn't parse to two integers, it falls back to 1 to kLots rather than half-parsed values. The loop then runs from first to last. That needs cstdio and cstdlib.

The found-seeds table in FoundSeedsReadAsTheCleanLot gets one more row: 16787, Surveyed. In that lot an arc of 20 chords is surveyed every 7 cm with tiny scatter. Three survey points on one chord turn alike to round-off and were taken for arc joints before their neighbours were put on the chord, which cut the run. The comment records it beside the other seeds in the same style.

The CornerOutside failures (seeds 180427 and 4742) come from the wide-lot path, so the existing table, which builds lots from MakeLot only, can't reproduce them. I'll write a dedicated test that redraws exactly as Sweep does. It builds the rng and the WideSeed stream, draws MakeLot first so the rng advances the same way, then checks the coin and switches to MakeWideLot. It takes the placements from rng and the change from kWideChanges via Pick on the wide stream. I'll assert the coin lands and the change kind is CornerOutside. That way, if the drawing order in Sweep ever shifts, the test fails loudly instead of quietly testing some other lot. Each placement is then judged against the clean reading at placements[0] with Invariant and TolerancesFor. I need iterator for std::size on the table.

For corners no generator draws, I'll hand-build six lots with LotBuilder and judge them at the origin with JudgeByModel. They cover a frontage ending at a reflex neighbour corner, a frontage running on into a neighbour, widenings into convex and reflex road corners, a 60 degree cut between roads, and a cut before a road widening across 10 m. The road model should exist for all six. The deemed model (ModelDeemedAny, which uses the chain strip or else the whole-site model) is expected for every lot except the first, since a road ending at a reflex neighbour corner has no deemed model. Pinning that makes the model's gap explicit. If someone extends the model later, the expectation flips and they update it deliberately.

Last, seeds 960, 1277, 3108 and 1542 are clean lots where the GEOS models once parted from the readers. The causes were arc frontages bowed inward with roads too wide for the radius, a floating overlay mistaking equal quads for disjoint ones (fixed by snapping), and a bend whose second strip reached past a neighbour side. Each lot is drawn the way Sweep draws it, with the wide coin optional here, read at the default placement, and required to have both models. Then JudgeByModel is applied. The comment keeps the area errors the models had, so a future regression can be recognised.

The tests should pin exact reproduction of the drawn lots and changes. They should also pin zero violations at every placement, and the presence or absence of models as stated.